Reading a thread-local variable's copy is on the hot path of nearly every library call, since per-thread state lives there. Today each get loads the thread's record, then the chunk pointer for the variable's index, then the copy pointer. It also cannot tell on its own whether the copy belongs to the variable being asked for. The fast path should reach the calling thread's copy in as few dependent loads as possible, with no lock. It must behave as it does now when a variable is discarded while other threads hold copies.

Right now a ThreadRecord holds four lazily made chunks of atomic TlvCopy pointers, 256 to a chunk, indexed by the table index. A get reads the thread-local record pointer, then the chunk pointer, then the entry, and from the TlvCopy header it reaches the bytes. A discarding thread clears entries under the mutex. The lookup works, but it is several dependent loads. The record has to be fetched before anything else, and the entry only says "some copy at this index". So the caller also needs the handle check, or it has to trust that the index was not reused.

I plan to replace the chunks with one flat array of kTlvCapacity TlvSlot entries. Each slot holds the variable's handle as an atomic int, 0 when there is no copy, plus an atomic pointer to the copy's bytes. The get fast path becomes: load the slots pointer, index it, compare the handle, and take the bytes. On POSIX I will keep a second initial-exec __thread pointer, currentTlvSlots, next to currentRecordSlot, so the record is skipped altogether. On Windows, loadCurrentTlvSlots goes through the record and publishCurrentTlvSlots does nothing. I am choosing one array over keeping chunks because the chunking only saved memory for threads that use few variables. Allocating all slots on the first copy is simple, and it removes a level of indirection. TlvCopy can then move into the anonymous namespace of the thread-local source, with a TlvCopy::of helper that recovers the header from the bytes.

Ordering is the subtle part. Only the owning thread fills a slot. It should store the bytes and then the handle with release, and the get should read the handle with acquire before the bytes. A discarding thread only clears the handle, so a reader that sees a matching handle sees bytes that belong to it. makeCopy has to publish the new array to the thread-local pointer once it is allocated. Thread end has to clear it before freeing the array, or a routine run late in the end would touch freed slots. The static_assert now compares capacities instead of chunk sizes.

Tests should pin down a few cases. A get after a discard, with the index reused by a new variable, must not return the old bytes. A thread ending while its variable is discarded must still run the routine exactly once. Copies made by routines during a thread's end must still be handled. A thread's first copy must still report RTE_UIE_OUT_OF_MEMORY if the slot array cannot be allocated.